Today the fast `while` loop runner takes a loop's later passes in one call only when the body is straight-line comparisons, assignments, inc and dec. A loop falls back to the slow path if it has an `if ... else` in its body, a `break`, a condition that compares an operation's result (such as `x * x <= n`), or an assignment with two operators (such as `k := (k + 7) * j`). These forms are common, as in Collatz steps and trial division. Such loops should take the fast path too, with the same end state and the same errors as before.

When juntaLacoEnquanto builds a loop, it refuses any GOTO other than the loop's own back jump at volta. That rules out the jump an `else` places past its branch, and the jump a `break` makes out of the loop. It also has no case for DESVIO_BINARIO, the branch on `a op b` compared with c, or for ATRIBUI_BINARIA_ESQUERDA, `x := (b op c) op2 t`. Those fall to the default, so the whole loop is left apart. That explains why the Collatz, prime-test and `(k + 7) * j` loops never reach lacoEnquanto.

I'll accept a forward GOTO whose target is past k and treat it as a one-way step. If the target is inside the loop, it goes through the existing height check in alturas. If it is past the loop, it is a way out. The way-out rule has to loosen to allow a jump as well as a branch, while still rejecting anything at or before volta. I'd rather reuse the current numbering of paths than special-case `else` and `break` separately. Either way the GOTO is a jump with one destination.

DESVIO_BINARIO joins the `ramifica` set, so it takes two paths and the `op.volta` refusal applies to it. Its three operands must be simple. The left assignment needs a local destination and a simple third operand, which is a constant or a local. PassoLaco then needs a second operator and a third operand pointer. It also needs three new actions: SALTO_ADIANTE, DESVIO_BINARIO and BINARIA_ESQUERDA. I'll pull the branch epilogue into a shared helper so the words left above sp match DESVIO_GERAL. Both operations of the two-operator assignment must go through comparaOuCalcula under EXIGE_PASSO, so a divisor of 0 on a later pass still stops at the right step.

The tests should cover an `if/else` in the body, in the main program and in a procedure's frame. They need a two-operator assignment as the last step before the test, and a `break` both taken (91 has a factor) and not taken (97 is prime). They also need a divisor reaching 0 on a later pass, both in a test and in a left assignment. Finally, there should be an `if` placed last in the body whose `then` jumps onto the loop's own jump, since that target sits at volta itself.